Reading an incoming XHTML message into the document costs far more than the message's length when it is hostile. Deep nesting is the cause: the XML reader keeps its own state for every open element, even past the point where formatting is no longer applied. A long message is also decoded in full up front. Reading should cost in proportion to the message and no more. The result must stay the same: text, line breaks, entities, CDATA, comments and the well-formed verdict must come out as they do today, at any depth and for messages of any length.

Today InsertXhtml builds a QXmlStreamReader over the whole xhtml string and loops while the reader is not at its end. Our own stack already stops growing at kMaxFormattingDepth. Past that level, elements are only counted, because each distinct format costs the document memory for good. The reader, though, still tracks every open element itself. So a message of a hundred thousand nested spans costs memory and time inside the reader that our cap never touches, and the whole message goes into the reader at once.

My plan is to put a feeder between the string and the reader. It will live in DepthCappedXml, built from the xhtml and kMaxFormattingDepth. It hands the reader pieces with addData and never lets the reader's nesting go deeper than the formatting does. The loop will change to match. When readNext returns Invalid with PrematureEndOfDocumentError and the feeder is not at its end, I add the next piece and go on. Any other Invalid, or EndDocument, ends the loop. A hand-written tokenizer would also get around the reader's per-element state, but then I would have to redo entity, CDATA, comment and well-formedness handling myself. Keeping QXmlStreamReader keeps all of that as it is.

The risky part is the feeder. Pieces must not split a surrogate pair or a reference in a way the reader misreads. Faults deep inside must still show up: a stray end tag, a '<' or an undeclared &nbsp; in an attribute, a start tag cut off. Whatever was read before a fault has to stay. The tests pin this down. They run each inner fragment both directly in the body and under a hundred spans, and check plain text and wellFormed in both cases. One message is cut off deep inside and must keep the text read so far. Another is long, with &amp; and an emoji at every offset, and must read whole with the bold still in effect at its last character.